Choosing any radio button in the main window beyond the first two does nothing, because only the first two are wired to their action. Separately, when the patients save keeps failing, the same failure notice can pop up again while an identical one is still open. Every radio choice should take effect, and the same failure should be shown only once at a time.

In `relier`, the toggled handlers are connected for the indices in the literal set {0, 1}. Any further entry in `RB` never reaches `RB_Action`. That set probably dates from when there were only two buttons. I'll loop over `int(RB.size())` instead, so the wiring follows the container and won't go stale again. The lambda still captures `i` by value and acts only when `on` is true. Other code that switches on the index given to `RB_Action`, and the copy text that now drops the modality line when `modalite` is empty, still need a look to confirm they handle every index.

In `signalerEchec`, `findChild` returns a single `QMessageBox` named "EchecPatients". If that one is a hidden notice that was never deleted, or a notice with a different reason, the visible duplicate goes unnoticed and a second one opens. I'll scan `findChildren` and return as soon as any visible notice has the same `Typographie(raison)` text. Tests should pin down three cases: toggling each radio button calls its action, a repeated identical failure adds no second notice, and a different reason still opens its own notice.